A script, map, level or motion file whose last line has no trailing line feed loses that line. The loader quietly drops it, so a final statement or map row vanishes. The last line should be read like any other, and a NUL byte should still end the file.

ReadScriptLine only returns kLineRead or kLineTooLong when it meets a '\n'. If EOF or a NUL byte comes first, it clears line[0] and returns kLineEnd, so whatever it gathered since the last line feed is thrown away. Many files are written without a final newline, and the loaders built on this reader (compiler, plan map, parse lists, levels, cube and motion files) probably all lose their last row or statement because of it.

I'll make '\n' one of the stop conditions of the loop, terminate the line at length, and return kLineEnd only when nothing was gathered and the stop was not a line feed. An empty line ending in '\n' stays kLineRead. A NUL ends the current line but must also end the next call, so I push it back with ungetc. Otherwise the bytes after it would be read as more lines. '\r' is still skipped, and the too-long flag is kept. Tests should cover a final line with and without '\r\n', a file of one line with no feed, a NUL after a full line, and tests that expected the old drop need updating.